The command-line download command mishandles paths. It turns the file argument into GBK text, so a UTF-8 file name that GBK cannot represent gets mangled. It also prints the report location by treating the data root as GBK. The file argument and the printed report path should both reach the user intact, whatever bytes the name contains, using the same data-root handling as the rest of the program.

Today RunDownloadCommand stores the --file argument in a std::string built with Utf8ToGbk. That is lossy for names GBK cannot encode. After the run it prints AbsolutePath(DownloadReportPath(savepath::Get())), which joins getcwd output to a GBK string and then goes through PrintLine's GbkToUtf8. Any byte sequence that does not survive GBK is corrupted twice, once on the way in and once on the way out. The cause is that paths are kept as GBK text instead of as system bytes. The search command, the main window and the shared print helpers are moving to TPath and the new datadir module, and savepath is going away, so this command has to follow.

I'll hold the file as TPath::FromSystem, so the bytes stay exactly as the shell gave them. I'll load the root with datadir::LoadRootAtStart and print through PrintPath, which makes a relative path absolute by using TPath entries, not string concatenation. Wherever the file value is consumed later, it must now accept a TPath, and that still needs a look. A test should cover a file argument whose UTF-8 name has no GBK form, plus a data root like that, and check that the printed report path matches the bytes on disk.